The command-line tool can only analyse whole files. There is no way to ask what the dictionaries know about a single word: its readings in the lexicon (label, lemma, flags) and its senses in the semantic dictionary. Debugging a tagging result or checking a dictionary entry means writing a throwaway file and reading a full summary. I want a `--lookup WORD...` mode that prints each word's entries, with the existing text/TSV format choice. It should read words from standard input when given "-", and accept "--" so that operands starting with a dash can still be passed.

Today `main` walks the arguments and collects everything that is not a known option into `files`. If `files` is empty it prints `kUsage` to stderr and exits with 64. Otherwise it builds an engine and analyses the files as one text, or prints the tagged words when `--tagged` is given. The `--format text|tsv` switch already exists for the tagged output. Nothing exposes the engine's dictionaries word by word, so this is a missing feature rather than a bug.

I will keep argument parsing shared and add a `lookup` flag. When it is set, the collected operands are treated as words instead of paths. That reuses `--format`, the console box options and `--quiet` without a second parser. `--lookup` together with `--tagged` makes no sense, so that case joins the empty-operand check and gives the usage text and exit code 64. Lookup branches off before the path rebasing, because the engine changes the current folder at start-up and words are not file names. The new `Lookup` function builds its own `CliFrontEnd` and `Engine` with default `EngineOptions`. It returns 2 if `StartEngine` fails, prints each word, stops the engine and returns 0.

The formatting of one word's entries belongs apart from `main`. I will add it as `malvex::LookupWord(engine, word, tsv)` in a new `word_lookup.h` with its implementation, returning a string. That keeps `main` thin and lets a unit test call it on a started engine without spawning the process. The TSV layout I document is one line per reading: the word as given, reading index, category, subcategory, tensePerson, modeMark, flags, lemma. Then come the level-1 to level-3 class names of the word's first sense on a substantive reading, left empty otherwise. A word with no reading gives the line "word, -1". The build files also need the new source added; that still needs a look.

For standard input, "-" triggers reading lines with `std::getline`. A trailing '\r' is stripped so files with CRLF line endings work, and empty lines are skipped. A second "-" is ignored, because stdin is already exhausted after the first. Words and "-" can be mixed, and the output order follows the argument order.

The "--" separator is needed because a word, or a file, may start with a dash. After it every argument goes to `files`, whatever it looks like. Since it is checked before every option, even "--help" after "--" becomes an operand. I also document "--" and the lookup mode in `kUsage`, including the second synopsis line. The `--format` help gets a note that it also covers lookup lines.

Tests should cover several cases. `--lookup` with no words exits 64, and so does `--lookup --tagged`. A known word in TSV gives numbered reading lines whose fields match the documented order. An unknown word gives exactly "word, -1". "-" with CRLF and blank lines looks up only the non-empty words, and a repeated "-" does not read twice. "-- -x" takes "-x" as an operand. Existing file analysis and `--tagged` runs must behave as before.